The teacher-side and store sources are formatted inconsistently. Function bodies open their brace on a line of its own, while control blocks keep it on the same line. A few statements run well past the width the rest of the code keeps to. I want the whole code base in one uniform layout so that reviews show only real changes and nobody argues about style. Behaviour must stay exactly as it is.

In WrongChart, the constructor and setTallies put the opening brace on its own line, but the if and for blocks inside them keep it on the line above. The same split appears in the store reader, the migration helpers, GamesPage and GamesModel. Some lines are also too long: the setTallies signature, the find_if call with its lambda, the std::sort by value, the levels append in summary, the long SQL string literal, and the file open/write/commit condition in exportShownRows. The fix is one layout applied everywhere. Function braces move onto the signature line, empty bodies such as the GamesModel constructor collapse to {}, and long expressions wrap at argument or operator boundaries. I'd rather run the formatter over all of these sources in one pass than hand-edit WrongChart alone, because a partial cleanup would leave the inconsistency in place.

The risk is changing meaning by accident, so I keep each wrap purely in whitespace. The lambdas in find_if, stable_sort and sort stay the same. The mid(0, most) truncation and the fallback to 0 when a value has no tally stay the same. The split SQL literal must still join into the same query text, with the spaces before FROM and between the fragments kept. No test can see layout, so what I need to check is that the project builds and the existing tests pass with no changes to them.